Entering ten boxes of a product whose earliest batch holds only four splits the item into a row of four and a row of six. Both rows come out right, but the order's total should count both rows, in the saved order and in the open one, so an order with a split item bills its full quantity.

The order total is worked out from the items in `TotalOrderOfPostedItem`, which reads the items' amounts where they stand. Its name and its header comment tie it to one road: a quantity posted without leaving its column. `TotalsFollowPostedQuantities` calls it only when that road flags a change. The split that makes the row of six is probably a different road. The order's total there may miss the rest row, or may be computed before that row exists. I still need to confirm which. I could call `RecalcOrderTotals` after the split instead. But that recomputes every item, and it probably moves the items or the product register that the split is still using. The sum that reads in place is the safer fit.

So I rename the function `TotalOrderWhereItemsStand` and give it its own comment. That comment says it moves neither the items nor the product register. `TotalPostedQuantity` keeps a shorter comment. Every caller has to follow the rename, and the split path probably needs to call it once the rest row is in.

The existing split test should also check the order. `PRECOTOTAL` of order 8 should be 189.00 in the database, cast to numeric(9, 2) so the text compares exactly. The same field in `DM2->PEDIDOS` should also be 189, within 0.005.